The encode_into code for PyGraphDiff handles failed host calls by hand: each call that can fail is followed by its own check of the return value and then a throw of the pending Python error. The same pattern, written slightly differently each time, appears across the extension. This makes the code longer and makes it easier to miss a check. Every failure should be handled the same way, in a short form that states only the call. The offset helper should also follow the extract_* naming used elsewhere. Python-visible behaviour, including accepting -1 as "append", must not change.

Today `offset_argument` runs `PyNumber_Index`, then `PyLong_AsSsize_t`, and treats a result of -1 together with `PyErr_Occurred()` as failure before it rejects anything below `kAppend`. `encode_into_bytearray` compares `PyByteArray_Resize` against zero and `PyByteArray_AsString` against null, each followed by `throw_pending_error()`. The PyPy branch of `writable` checks `PyObject_IsTrue` for a negative result. These are four hand-written variants of one rule: a sentinel return means an exception is pending, so throw it.

I want the shared checking helpers, `require` for status codes and pointers and `require_number` for numeric conversions, to take over these checks, so each call reads as a single expression. The module setup and the node-id conversions are getting the same treatment through the same header. I am also renaming `offset_argument` to `extract_offset` to match `extract_node_id`. Its one caller in `encode_into` has to change with it.

The tricky case is the offset. A result of -1 from `PyLong_AsSsize_t` is also `kAppend`, a valid input, so the numeric check must not treat -1 alone as an error. `require_number` probably checks `PyErr_Occurred()` when it sees -1, as the current code does, and I need to confirm that before I rely on it. The same caution applies to `require` with `PyObject_IsTrue`: 0 and 1 must pass through unchanged, and only a negative value should throw. For `PyByteArray_Resize`, a nonzero return must still surface the BufferError raised while another export is held. The resize stays outside the try block, and the pointer check stays inside it, as now. If a host call ever fails without setting an exception, the shared path should still produce a SystemError and not an empty throw.

Tests should pin down that offset -1 still appends, that -2 raises ValueError with the same message, and that an offset too large for Py_ssize_t raises OverflowError. An `__index__` that raises should have its exception propagate unchanged. Resizing a bytearray that has a live memoryview should raise BufferError. On PyPy, a read-only target should still be reported as not writable.